The disk-image progress window and its result window say too little. While an image is being made, nothing shows that the work is still moving, and when it ends the indicator must stop for good, not merely hide. A failed image shows only a generic message, never the job's own reason, such as a full disk. After a successful image, if no file browser can reveal the file, the user is not told where it went. The wanted outcome: a visibly turning progress indicator that stops at the end, the failure's reason under the message, and the image named whenever it cannot be revealed.

The parameterised test ProgressEnding drives the progress window to 99.5, takes one screenshot, ends the run in one of several ways, and then checks the result window. Today it only checks that proView is hidden once the run ends. Nothing checks that the indicator moves while the window runs, or that it stops rather than just vanishing. The QProgressBar include suggests the test still thinks of proView as a bar. I am moving proView to the kit's Spinner, so the test includes Spinner.h instead and asks the spinner directly.

To show that it turns, I record proView()->frame() right after the 99.5 update. Then I wait with testsupport::waitUntil until the frame differs, and take a second screenshot, "progress-turned", before calling the row's end. A single screenshot cannot tell a live spinner from a painted one, and waiting on the frame counter avoids guessing a timeout in ticks. After the run I add EXPECT_FALSE(isSpinning()) next to the visibility check. A hidden spinner whose timer keeps firing would pass the old check but still cost work after the window is gone. The copy progress test and the clone screen need the same pair of checks, since they share the control.

For failures, showErrorView gains an optional reason, and the result window gets a reasonLabel below the message. The Ending row gets a trailing `QString reason{}`. The existing Failure and Cancel rows leave it empty, so they now pin down that the label stays empty when there is no reason. A new FailureWithItsReason row passes "No space left on device" and expects exactly that text. It stays short enough that eliding should not touch it. How long reasons are elided and how the label is placed belong in a separate result-window test that covers all the result windows, not here.

For reveal, the test stubs setRevealForTesting. The stub currently returns true whenever the path is non-empty, so the path where the file browser cannot show the file is never taken. I add `bool reveals = true` to the row and have the stub return that flag as well. The assignment to `revealed` still happens before the `&&`, so the final check that `revealed` equals kImage still holds for the new SuccessWithoutAFileBrowser row. That matters: the reveal is still attempted, it just reports failure. After clicking openButton, I check that openLabel mentions kImage exactly when reveal fails. When the reveal succeeds the label must not name the file, so the check runs both ways.

Because the new fields are at the end of the struct and have defaults, the existing aggregate rows keep compiling and keep their meaning. The new FailureWithItsReason row has to give `true` positionally before the reason, which reads a little awkwardly, but it keeps the struct flat. Row names also drive the screenshot names, and "result-" plus the name must stay unique, which the new names are.

Outside this file, the image controller needs the two-argument showErrorView, and the shared result window needs reasonLabel and a way to name the file when revealing fails. The spinner needs frame() and isSpinning(). The copy flow probably uses the same openLabel to say "on your Desktop", and that still needs a look when I wire it in.